Share quantities on tax records and lot links are plain doubles today. Fractional lots do not add up exactly: 0.1 and 0.2 shares do not reliably make 0.3. Matching sales against buys needs rounding workarounds, and reports can show noise in the quantity column. Quantities should be exact, so that fractional lots combine and split cleanly and report text matches what the user entered.

The tax-record layer reads the Quantity column with toDouble straight into a double field on TaxRecord. updateTaxRec binds that double back unchanged. The matching code elsewhere uses roundQuantity and openQuantityText round-trips to hide binary error, so the problem is the representation, not one calculation. TaxRecord and LinkRecord now carry an exact Quantity type, as Money already does for amounts. In this file that means building the field with Quantity::fromDouble when reading a row, and binding r.quantity.toDouble() in the UPDATE. This mirrors how cost, salePrice and washAdjustment already go through Money::fromDouble and toDouble, so the stored column stays a real and no schema change is needed.

fromDouble has to snap a stored value like 0.30000000000000004 to the exact quantity. That behaviour needs a check. The link queries need the same conversion for buyQuantity. Tests that assign plain numbers or format with numberToText switch to Quantity::whole and text(). A test should pin down that lots of 0.1 and 0.2 shares, sold long-term, form one record of exactly 0.3, with proceeds split proportionally.